Searching the directory is slow on large tables. Every residential, organisation or reverse phone search rebuilds each entry's match texts from the raw tables: it splits the name into surname and initials, formats the phone and assembles the address. It then tests each pattern entry by entry. The same work is repeated on every keystroke-driven search, even though the directory has not changed. Searches should return the same results in the same order but much faster. The texts should be built once per loaded directory and reused until the next load.

Right now runFlatSearch, runOrgSearch and runPhoneSearch each load the patterns into query_. They then hand tables_ straight to CollectFlatMatches, CollectOrgMatches and CollectPhoneMatches. The matchers behind those take a DirectoryTables reference. Per entry they call SplitNameText, FlatPhoneText, FlatAddressText or the organisation equivalents, and then MatchPattern on a plain string_view pattern. So every search pays for text construction over the whole table, and nothing lets the scan skip entries that cannot contain a required piece.

I am adding a SearchTexts object that builds the per-column texts once and that the matchers read from instead of the raw tables. SearchState owns it next to ordering_ as a unique_ptr built from tables, following the lazy pattern SearchOrdering already uses. Each run method calls texts_->prepare() before collecting and passes *texts_ to the collectors. prepare() should do real work only the first time after a load. tablesLoaded() must reset the texts the same way it resets the orderings, so its comment should now cover both. The Collect* functions and the matchers switch to taking SearchTexts. The matchers can then use compiled patterns and a rarest-byte candidate scan, which needs prebuilt columns anyway.

The main risk is staleness. If tablesLoaded() fails to invalidate the texts, a search after a reload matches old data. The declaration order also matters: texts_ is declared before ordering_, and the initialiser list should follow the same order. Tests should pin down identical results and order for each search kind before and after the move, including patterns like "**" that match everything. A search after a reload must see the new tables, and repeated searches without a reload must return the same results.